The vandrelctl man page and the --help text are written by hand and kept apart, so they can drift. A command, setting, option or exit status gets added to or dropped from one and not the other, and nobody notices until a user reads the wrong page. The wanted outcome is a guarantee that the man page's COMMANDS, SETTINGS, OPTIONS and EXIT STATUS sections describe exactly the entries that --help lists, no more and no fewer. The check runs with the normal tests, so any mismatch fails the build.

Today the CtlOptions tests check how command lines are parsed, and nothing compares helpText() with the man page. The help text has a regular shape. Section headers start in column zero and end with a colon. Entries sit under them with exactly two spaces of indent, and their continuation lines are indented further. I can collect the first word of each entry, cutting at a space or comma, for every header except "Examples:" and the "Usage" line. In the man page the matching terms are the lines that follow ".TP" inside the wanted ".SH" sections.

The troff lines need cleaning before they can be compared. I drop the leading macro up to the first space, skip \f plus its font letter, and drop any other backslash so that "\-" becomes "-". Then I cut at a space or comma as on the help side. Once both are std::set, one EXPECT_EQ prints both sets and shows which entry is missing on which side. I prefer this to generating one document from the other, because the man page has prose the help does not need.

One risk is that a change to the help layout quietly leaves the help-side set empty or half full, and the test would then pass or fail for the wrong reason. So I first assert that a known entry from each kind is present: "import", "rate=HZ", "--demo" and "7". The test reads the man page through test::readAll with a path macro, VANDREL_CTL_MANPAGE, which the build files probably need to define, and <set> has to be included. An entry like "--demo, --x" is cut at the comma on both sides, so aliases only need their first spelling to match.